When the program's folders or files sit under a path with non-ASCII characters, such as a Windows user name with accents or a non-Latin script, the regcode processing reports paths wrongly. Log lines, the offline regcode results file, the in-line clash notice and the error pop-ups show garbled names. In the worst case, building the message itself fails and a whole regcode folder is skipped. Every path these messages mention should appear correctly as UTF-8, matching the rest of the log and the text files. Regcode reading must keep working for such users.

Today every message in the regcode code turns a std::filesystem::path into text with path.string(). That covers the per-line format and length errors in lf_readRegcodeFile, the "Processing regcodes file" and "cannot be opened" lines, the load failure and liveries count in lf_readAigRegcodes, the clash notice, the lines pushed into gRegcodeResultLines, and the gf_showMessage text. On Windows the native form of a path is wide. string() converts it to the narrow code page, not to UTF-8, so a name with characters outside that code page comes out mangled. Depending on the standard library, it can also throw. The log and the result files are otherwise UTF-8 text, so these lines end up with mixed encodings.

The throwing case is the worst one. In lf_readRegcodeFiles the per-file log line is built inside the try block. If item.path().string() throws, the catch for std::exception ends the read of the whole folder and returns false. The handler itself then calls folder.string(), which can throw again for the same reason and escape the function. A user whose profile folder has an awkward name would lose all their own regcodes because of a log line.

The fix is to render paths for people through the project's UTF-8 conversion helper, gf_pathToUtf8, everywhere in this file. The same conversion is being adopted in the installer, airport scan and scan report code, so the whole log speaks one encoding. One alternative is to hand-convert path.u8string() at each call site, but in C++20 that gives std::u8string and needs a cast every time, which is noisy and easy to get wrong. Another is to keep string() and catch the conversion error, but that still logs garbage when it doesn't throw. A single helper keeps every call site short and the same.

Only text meant for people changes. The extension check against ".TXT", the calls to gf_tooLargeToRead, std::ifstream, gf_loadXmlFile and gf_backupFile, and gf_writeTextFile all still take the path itself, so file access stays native. gf_tooLargeText(item.path()) builds its own message from the path, so it probably needs the same treatment and I should look inside it. The strings in gRegcodeResultLines now carry UTF-8, so gf_writeTextFile should write them through as bytes without re-encoding; that is worth confirming too. Several calls get longer and need rewrapping to stay within the line limit; that is layout only.

Concatenations like "Processing file " + gf_pathToUtf8(path) rely on the helper returning std::string, which is how it is used elsewhere. The sk::format calls just take another string argument. The message texts stay the same word for word, so anything that greps the log for them keeps working.

A test should put a regcode folder and an AIG regcode file under a directory whose name has non-ASCII characters. It should run the folder read and the AIG read, then check three things. First, no exception escapes. Second, the .TXT files in the folder are still read and counted. Third, the log and the offline results file contain the directory name as valid UTF-8 bytes that match the name on disk. A malformed line in such a file should also produce the "wrong format" message with the path intact.